When the page is busy, for example during a large restore, a user who clicks a number field in the waypoint editor and starts typing can lose keystrokes. The keys can also reach the page before the click does, so the field stores the wrong value. Keys typed after a click should arrive after it, in order, so the field stores exactly what was typed.

Right now the shell builds the WebKitWebView in create_window, wires up its signals and packs it into the box. Pointer and key events then pass to the web process with nothing to keep their order. When the page's thread is tied up, a click meant to focus a field can still be in flight while the keys that follow it are already delivered, so those keys land on whatever had focus before. I want a small InputOrder member on Shell::Impl that holds keys back while a click is on its way to the page. It gets attached to the view, and to the content object, once the view exists. Keeping this as its own piece rather than adding more signal handlers inside create_window keeps the queueing logic separate and testable.

There is one edge case. When the page goes away, through page_gone bumping page_generation, any queued keys belong to a page that is gone, so input_order has to drop them along with large_answers and uploads. Otherwise they would replay into the new page. The header include and the member declaration also need adding. The test should keep the page busy with a repeating interval, open the Camp editor, click a number field and type key by key through real input. Then it should check the stored list, through db_load_state, to confirm the field holds exactly the typed value.